Converting delimited text into a database currently builds a full intermediate text first, roughly twice the size of the input, before making any records. Large imports waste memory and time on this. The conversion should work in a single pass while producing exactly the same records, fields, types and selection. It should also let the caller learn the resulting database size, even when the conversion fails.

Today convertDelimited is just scanDelimited followed by buildRecords. scanDelimited allocates a QString of twice the input length, since a Tab inside quotes becomes two blanks. buildRecords then reads that text back. Callers who want to report the size also run sizeAfterLines over the same intermediate text. I want to share the scan between both uses. One mode keeps the whole output for scanDelimited. The other hands each finished non-empty line, with its Tab count and the offset of the next line, to a callback and reuses the buffer, so no text as large as the input is ever written. convertDelimited gains an optional DatabaseSize pointer, defaulting to nullptr so existing calls still compile. It is filled with what sizeAfterLines would give, even when the result is -1.

The tricky parts are the delimiter matching and quoting. Delimiters include ones that fold case (such as k and the Kelvin sign), high code points, NUL, CR, LF and the quote character itself. There are also quoted line breaks, blank lines, and far more values than characters, where counting runs before making and the making must resume exactly where it stopped. A test should compare the one-pass result against the intermediate route on randomised text, with and without pre-existing records, checking count, size, rows, fields, types and sel.